The report explorer's variables page can only delete custom variables. There is no way there to create a new custom variable or parameter, or to change an existing one. Users must be able to add and edit variables and parameters from the same page, each with its own properties dialog, so that everything an expression can refer to is managed in one place.

Right now the variables page gets a single button, btnVarDelete, through page(tree, button), which lays out one optional button to the right of a stretch. The delete button is enabled only when the current node is a Variable. To add Add and Edit buttons I generalise page() to take a list of buttons rather than a second single-button parameter. The other two tabs then pass an empty list, and the variables tab passes Add, Edit and Delete. Edit should be enabled for both Variable and Parameter nodes. fillVariables has to disable it the way it already disables Delete.

A single editName(adding) picks the dialog. If the current item is a parameter node, or the parameters root when adding, it routes to editParameter; otherwise it goes to editVariable. A null pointer means a new object. Delete stays variables-only. The test should cover adding a parameter from the parameters root and checking every stored property. It should check that Edit is disabled on a root node. It should check that the variable dialog disables group and variable reset options when there are no groups or other variables, and that deleting can be undone.